Statements with many periods for one account, or with very large sections, take far longer to parse than their size suggests. Each new period is checked against every period already recorded for the same start date, so a file that repeats a start date many times slows down sharply as it grows. An outsized section also leaves a large map behind, and every later section pays to clear it. Parsing should stay roughly proportional to input size, with exactly the same output as now: the same merged periods, in the same order, keeping the first arrival of each duplicate.

Today add_interval finds the account, takes lower_bound on date_start, then walks every interval with that start, comparing each with operator== until it finds a match or reaches the end of the run. If none matches, it inserts at the end of the run. With n equal starts, that makes the merge quadratic. The walk does two jobs: it detects duplicates, and it finds the insertion point. I am splitting those apart. For duplicates, the account map gets an index of intervals already seen per account, which answers in one probe. Its hashing probably has to go through a normalised Decimal, so that 100 and 100.00 land together just as operator== treats them, and it should be keyed so that input cannot steer it. For placement, the end of the equal-start run is exactly what upper_bound returns. Statements usually list periods in order, so when the new start is not earlier than list.back() I append directly and skip the search.

The merge must agree with the walk exactly. A duplicate keeps the first arrival, including its scales. Equal starts that are not equal intervals keep their arrival order. An absent amount never matches a present one, and equal values at different scales do match. A test should replay many random sequences, drawn from a few starts, ends and amounts, through both add_interval and a reference walk, and compare them field by field, scales included.

The section maps have a related cost. complete_document_section keeps the caller's map, with its key buffers, and clears it, and clear() fills every slot. One huge section therefore makes every later clear expensive. I now move attrs into a local map, so it is freed at the end of each complete_* call, and I cap what AttributeMap::clear retains for other callers. The reader probably still needs a look to confirm it starts each section from a fresh or moved-from map correctly.